When someone edits a picture pulled out of a pack and saves it as a BMP or PNG, there is no way to see that edited file next to the original picture as the pack shows it, in the palette chosen for it. Checking an edit today means opening the two images in separate tools and comparing them by eye at different scales. I want a side-by-side view: on one side the pack's picture in its assigned palette, with a caption naming it, its bit depth and its palette, and on the other side the edited file in its own colours. Both sides should be zoomable together. A bad picture number or an unreadable file should raise the usual errors.

The preview window already decodes a pack's pictures through TPackPreview and paints them with the palette chosen in the map that sits beside the list. It only deals with pack data, though. Nothing reads an outside BMP or PNG and turns it into colours that can go on screen. So the first thing I need is a loader that takes a file, detects BMP or PNG from its content, and returns plain RGB rows, top row first. Indexed files get expanded through their own colour table. LoadPicture and IndicesToRgb in the Picture header appear to do most of that already, so LoadPictureRgb can sit in the preview code next to SavePalettes and return a small TRgbPicture holding width, height and the RGB bytes.

The view itself will be a separate form, TCompareForm, built from the list path, a picture number and the path of the edited file. I don't want to fold it into PreviewForm. That window revolves around browsing the list and choosing palettes, while this one is a fixed pairing of one picture with one file. Making it a separate form also keeps the test direct, because it can be constructed outside any event loop.

Errors should surface at construction time. An out-of-range picture number should give the EFormatError the pack code probably already raises. A missing file should give EFOpenError from the loader, and a file that fails to decode should give EInvalidGraphic. I still need to check that TPackPreview throws EFormatError for number 2 in a two-picture list rather than some other exception type.

For zoom, both sides have to scale by the same integer factor so that pixel X on the left lines up with pixel X on the right. The edited picture can be any size. Here it is 200 by 100 against the pack's 256 by 256. I keep the decoded edited image as EditedImage at its native size and scale only the pixmaps.

The test builds a preview pack with a map entry of 256:0 for picture 1. It writes a 200 by 100 indexed PNG whose index at column X is X, with colours (i, 255 − i, 7). Then it checks four things. The caption reads "In the pack: menu_0001.bmp, 8-bit, 256:0". EditedImage is 200 by 100. At zoom 1 and zoom 2, the left pixmap is 256 by 256 times the zoom and the right pixmap is 200 by 100 times the zoom. Sampled pixels at a few columns, including 199, match the pack index in palette 256:0 on the left and the file's own colour on the right. On the right it samples the last sub-pixel of each zoomed cell, so a scaling off-by-one would show up. The two throwing cases, picture 2 and a missing PNG, are checked as well.